In the designer step the picture and the date grid can only be placed with the arrow keys (Shift to resize, Ctrl for bigger steps) or by typing values. Users expect to take an object with the mouse: drag its body to move it, drag a corner to resize it, hold Shift to keep its proportions, and see from the cursor what a drag will do. Clicking an object should also select it. There is also no way back from a mistake. Ctrl+Z should undo a design change, and Ctrl+Shift+Z or Ctrl+Y should redo it. These shortcuts should work in the designer, in its style dialogs and in the preview.

Today `updateEditor` draws the full-size page into the preview, draws the editor image, and then saves with `saveWithStage(Stage::PaperChosen)`. The text and grid style dialogs get a lambda that calls `updateEditor`, so they only redraw by calling back into the designer. Placement goes through `passKeyOn`, which uses the file-local `areaOf` and `moveEdge` with minimums taken from `PictureMinimum` or `m_gridDrawing`. Nothing in the editor reacts to the mouse. Nothing remembers earlier states of the calendar.

Undo needs one place where every change lands, whoever made it. The current order, draw then save, with each dialog calling back, is the wrong way round for that. I'll turn it over. `updateEditor` only saves. The document's `changed` signal goes to a new `documentChanged`, which records the calendar in a history, brings the grid switches in line, and redraws. That also lets the dialogs stop taking the lambda: they just save the document, and their constructors lose the callback. Because drawing never saves, there is no loop. While the designer is hidden, `documentChanged` should do nothing, so a save from another step does not record history or redraw. The history is reset at the end of `prepare`. Undo and redo hand back a whole `Calendar`. Restoring it assigns the records and saves, so the redraw and the switches follow on their own. Restore also clears any drag in progress.

An undo can flip a text's `shown` flag, and the checkbox has to show that. I'll split the visible part of `onGridClicked` into `showSwitch`, which also sets the dependent style buttons. It ticks the box under a `loadingSwitches` rollback, presumably so that the click handler ignores the programmatic change; that guard still needs a look. `showSwitches` only touches the boxes that disagree with the records.

For the mouse, `areaOf` and `moveEdge` move into a shared header, together with a rect view of an area, the limits struct, a grip enum, hit-testing and a drag function. That way keys and mouse clamp the same way and the logic can be tested on its own. The editor needs a mapping between millimetres and pixels. `drawEditorPage` already works out where the page image sits, so I'll keep that origin and the pixels-per-mm there, divided by the device pixel ratio. A press is tested in this order:
- the selected object's corners, within 5 editor pixels converted to mm, then its body;
- the grid's body, since the grid is drawn over the picture;
- the picture's body.

Pressing an unselected object selects it through a shared `selectObject`, the same as `tabClicked` does minus the preview raising. This happens under `busy`, so the `optsTab` index change does not re-enter. Presses are ignored while `busy`.

During a drag, every move applies the change relative to the area at the press and only redraws. The save happens once, on release, so a whole drag is a single undo step. A clamp beeps only when the drag first hits the limit, not on every move. Mouse tracking is turned on so that the cursor can show move, diagonal resize, or arrow when not dragging.

The undo and redo actions carry the shortcuts and are added to the designer, the preview and each style dialog as those are created.

Tests should pin down several things:
- drags by body and by each corner stay within the page and the minimums, with and without Shift;
- a drag and the equivalent arrow-key steps store the same values;
- pressing off both objects leaves the selection alone;
- the cursor matches the grip under it;
- undo and redo work for moves, switches and style changes;
- every save, including one from a dialog, redraws the editor.